The connection-log test starts a quorld server, and each run leaves debris in the system temporary directory. The server makes its work areas under the default temp location. The test stops it with SIGTERM, which gives it no time to clean up, so those areas are never removed and pile up across runs. The test also does its own fork/exec/pipe/kill handling, which duplicates what the shared test support already offers. The server's temporary files should land inside the test's own temp directory, so they are cleaned away with it and nothing leaks into the shared tmp.

Today the Quorld helper forks, redirects the child's stdout into a pipe, and execs QUORLD_BINARY with --listen 127.0.0.1:0, adding --wide when asked. It then reads the first line byte by byte to get the port after the last colon. Its destructor sends SIGTERM and waits. The child inherits the test's whole environment, so whatever work areas quorld creates go under the default TMPDIR. The SIGTERM stop doesn't give the process time to remove them, so they leak on every run_job call.

I'll point the child's TMPDIR at the test's own directory. That way anything quorld leaves behind sits under a test::TempDir that is removed anyway. Doing that with raw fork/exec would mean building an environment by hand before execl. The support library probably already has a BackgroundProcess that takes an argv, a working directory or input, and extra environment variables. It reads the first output line and stops the process when destroyed. I'd rather use it than grow the hand-written fork code. That also lets me drop the signal.h, sys/wait.h and unistd.h includes and the destructor. I still need to check the exact constructor order of BackgroundProcess (argv, then an empty string, then the env map) and that its first_line() behaves like the old loop, including on EOF before a newline.

Quorld now takes the directory, so run_job passes dir.path(). The class comment should say that the test removes the directory because the stop leaves quorld no time to clean up. The port parsing stays as it was. A useful check is that after run_job no stray quorld work area appears outside the TempDir. At a minimum, the existing log assertions in both encodings should still pass with the server running under the redirected TMPDIR.